This GLX device source no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewrites several spots: the `Device::Create` signature, the GLX visual attribute array, the `XCreateColormap` and `XCreateWindow` calls, and the argument check at the top of `Device::DrawQuad`. That churn then lands in unrelated changes. The file should match the formatter's output exactly so later edits stay readable. Behaviour must not change at all: the same visual is requested, the same windows are created, and the same inputs are rejected.

Today `Device::Create` checks the window handle and size against `kMaxSide`. It then asks `glXChooseVisual` for an RGBA, double-buffered visual with 8-bit colour channels, a 24-bit depth buffer and an 8-bit stencil buffer. Inside `WithoutXError` it creates a colormap and a child window of the given size and maps it. `DrawQuad` bails out early if there is no program, no pixels, a size out of range, or `MakeCurrent` fails. None of that logic is wrong. The problem is purely layout: several statements are wrapped as if for a narrower line limit, so the formatter disagrees with the file.

The fix is to accept the formatter's layout. The signature fits on one line, so it joins. The colormap and window calls break after the `=` and pack their arguments. The `DrawQuad` condition rewraps so that only `!MakeCurrent()` spills onto the second line. The attribute array is the one place I hesitate. The formatter puts one element per line, which splits each attribute from its value, and the current packed form also breaks pairs across lines. I could fence it with formatter-off comments and lay it out in pairs by hand. But I would rather keep the file free of exceptions, so that a plain formatter run leaves it untouched. The one-per-line form is long but unambiguous.

The edge cases come down to not changing meaning while moving tokens. The attribute list must keep its order, every name must stay followed by its size, and it must still end with `None`, or `glXChooseVisual` will read past the array or ask for the wrong visual. In the `DrawQuad` condition, every operand and every `||` must survive the rewrap, so that both the `width > kMaxSide` and `height > kMaxSide` checks and the short-circuit before `MakeCurrent` stay. The casts of `width` and `height` to `unsigned` in `XCreateWindow` and the `CWColormap | CWBorderPixel | CWBackPixel` mask must be carried over exactly.

Other files are reformatted alongside this one, such as the test file with its layout and flip tables. At the same time, the back-end factory is starting to hand out an OpenGL preprocessor. This device code is probably on that path, so cleaning its formatting now keeps later functional edits to it small and easy to review. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed.

No new test is called for, because behaviour does not change. The existing suites that render through Mesa's software renderer should keep producing the same pixels, and they are the check that no token went astray. A formatter dry run over the file should report no changes afterwards, and that is the property worth keeping in place.